The report sources are meant to compile together in one translation unit, but they do not today. Several report files each define their own file-local helpers with the same generic names, such as a date formatter and a range check. Once merged, these collide or become ambiguous overloads. The stock-taking report needs its helpers to stop clashing with the voucher, insurance and opening-balance reports, without any change to what the printed sheets and settlements contain.

In the stock-taking report, the anonymous namespace holds three helpers. `date_text(Date)` formats an inventory date for the titles. `group_text` formats a group code. `within(v, from, to)` checks a text value against an optional lower and upper bound. `Positions` uses `within` to filter rows on GRUPA, DZIAL and NAZWISKO, and `run_stock_report` uses `date_text` for the title lines.

The voucher report also defines a `date_text(const Value&)` and a `within(Date, Date, Date)`. The insurance report has its own `date_text(const Value&)`. Anonymous namespaces only isolate names per translation unit, so a combined build pulls all of these into one scope. The two `Value` overloads of `date_text` would be redefinitions. The stock version taking `Date` and the string and date versions of `within` would become overloads. That is fragile: a call like `date_text(Value(x))` could pick a different formatter than intended, and the voucher one uses picture "@D" while the stock one uses an empty picture.

I could rely on overload resolution or wrap each file in a distinct named namespace. Renaming each helper after its report is the smallest step, and it matches what the neighbouring files are doing. So `date_text` becomes a stock-specific date formatter and `within` becomes an explicitly text-based range check, with every call site updated. I am leaving `group_text` alone here. It probably deserves a look for clashes elsewhere before the combined build is trusted.

The bodies stay identical, so the output should not change at all: the same blank-bound handling and the same inclusive `>=`/`<=` comparisons. A test should build the reports together, and check that stock sheet and settlement titles and position filtering match the previous output for bounded, half-bounded and blank ranges.